The main window class has grown into one huge type that owns every widget of every tab as a public member. The settings page, the attachments page and the container page are being split out into their own widgets. Once that happens, the main window will no longer expose CheckKB, EditDLA, TabSheetCFG and the other controls. The settings tests reach straight into those members, so they will stop compiling as soon as the controls move. The tests need to keep checking the same behaviour without depending on where each control lives.

Today the settings tests reach into the main window's public members: main().CheckSFQO, next->EditDLA, main().TabSheetCFG and so on. The Switches helper builds its list of checkboxes from those members, and the ReadRules table has lambdas that take a TFormMain& and read f.CheckEISH or f.Check1G. All of this assumes the settings controls are fields of TFormMain. That holds only while BuildSettingsTab and ConnectSettingsHandlers are TFormMain methods.

The settings page is moving into its own SettingsTab widget. The handlers CheckKBClick, CheckEISHClick, CheckDEFClick, CheckZNAClick and ImageLOGOClick become SettingsTab members, and the page names itself "TabSheetCFG" through setObjectName in its constructor. In the header, TFormMain stops declaring its own settings handlers, and TabSheetCH and TabSheetATT turn into ContainerTab and AttachmentsTab pointers. The container-tab fields such as MemoST and TreeEBML go away. I assume the individual settings checkboxes leave TFormMain too, so every test line that names them through the form breaks.

I could make the tests reach through the new tab object, along the lines of main().TabSheetCFG->CheckKB. That would tie the tests to the new layout just as tightly as they were tied to the old one, and the next move would break them again. SettingsTab also seems meant to offer narrower queries such as OpensAtOnce, WarnsOfBigFiles and ResetPacking rather than raw checkboxes, so I'd rather not require it to expose its controls to tests. The tests instead look controls up by object name through a Find<T> helper, either on the fixture's main window or on a given form. The open-flow tests are being changed the same way, with Find<QWidget>("TabSheetCH"), so the helper probably lives in the shared UI test support. I still need to check that it has both forms, one taking only a name and one taking a form and a name, and that it fails loudly when nothing is found. A silent null would crash the test instead of reporting which name is missing.

Lookup by name only works if every control keeps a unique objectName that matches its old member name. A few cases need care. In the restart test, next is a separate window, so the lookup must be scoped to *next and not to the fixture's main(). Otherwise it would read the old window and the test would pass for the wrong reason. The ReadRules lambdas receive a TFormMain& f, so they use the form overload. For the tab label check, indexOf takes the page widget, and Find<QWidget>(*next, "TabSheetCFG") returns the same object that PageControl1 holds. That holds as long as nothing else in the tree also carries that name. PageControl1 itself stays a TFormMain member, as do openDialogDir, openDialogFilterIndex, language() and ImageENClick, so those lines do not change.

The behaviour the tests pin down stays the same. On first run all six switches are off, CheckEISH and CheckKB are on, KKF, OTI and EditDLA are disabled, the language is Russian and the filter index is 2. Closing and reopening carries the switches, the reopen choice, EditDLA's text and enabled state, the directory, the filter index and the language. The read rules cover the "rez", "src" and junk values, the exact-"y" rule for huge.file.message, and the empty add-sub.def.lang. The packing and reopen groups each behave as one choice, and ZNA and DEF enable their dependants while leaving KKF's own checked state alone.

Both test sources now need the QLineEdit and QLabel includes for the typed lookups, and whatever defines Find. When I finish I should build the whole UI test target. Other tests probably still refer to the members that are moving, and each of them needs the same treatment.